When two files to be compared sit on different disks used in turn in one drive, the comparison should read the first, then ask once for the second disk, and report a match only when the contents agree. Swapping disks mid-compare must work reliably.

PromptForFile returns early when DisableFilePolling is set. Otherwise it loops, stopping once the file exists and driveOf reports the expected volume label, or once neverAsked says the drive never prompts. It asks again until the user answers something other than Ok. The decision about whether a prompt is due is buried inside that loop. Code that has to decide whether to ask for a second disk, such as the file comparison, probably cannot reuse it. I would rather not copy those conditions there. So I pull them into filePromptDue, a predicate that answers yes or no without prompting, and PromptForFile becomes a while loop over it. The result is the same, because the polling setting cannot change between passes.

FilesIdentical still needs a look, so that it reads the first file before using the predicate to ask for the second. A test should pin down several cases. Two identical copies should match. A file whose last byte differs should not match. A longer second file should not match. A cancelled swap should not match. In every case exactly one message should appear, and it should name [TWO] and the second path.